A scheduled download that comes due while another download or other work is running is handled wrongly. Today that minute is treated as missed, so once it passes the schedule is moved on as if a run had happened, and the time the user set changes. Instead, a busy minute should start nothing and leave the time unchanged, so the schedule waits for the same minute the next day. Only a minute with no entry ticked should move the schedule on.

Today the timer folds everything into one `canStart` flag (not `IsBusy()` and `TickedCount() > 0`) and passes it to `DownloadSchedule::tick`. A false value calls `deferred(now)`, so later ticks of that minute retry. Once the minute passes with no start, `tick` returns ReArm and the schedule moves on. `RunScheduledDownload` repeats the check and also defers when busy. The problem is that "busy" and "nothing ticked" are different cases squeezed into one flag, and a busy minute should not move anything on. I'll give `tick` separate `busy` and `anyTicked` arguments. A busy tick just returns None and records no deferral. Later ticks of the same minute still try, and if nothing starts, the time stays for the next day. In `RunScheduledDownload`, busy returns quietly and only an empty list defers.

I'm also dropping `m_lastStart`, so `started()` no longer needs `now`. It only clears the deferral. This means a run that ends inside its own minute, with the time left unchanged ("0 Min."), starts again. The header comment should say so instead of the old one-start-per-minute rule. I still need to check the other callers of `started`. Tests should cover several things. A busy minute never yields ReArm and starts on a later tick of the same minute once work ends. An unticked minute yields ReArm after it passes. A start clears a pending deferral. A second tick in the same minute after a start returns Start again.